Saving a selection from an MP3 accepts only whole seconds, so a cut cannot start or end between second marks. Selections should be exact to the sample, as they can be for other formats. That requires the MP3 file to report its full length in samples.

Today CMp3File::SelectionSpan maps whole seconds to frames. With a frame index it goes through FrameHolding and FrameFrom. Without one it multiplies byteRate_ by the second count. The shared base class is moving to a sample-based SaveSelectionSamples, and its SaveSelection converts seconds to samples through GetSampleRate. So the MP3 class needs a sample-based span, a GetSampleCount override, and GetSampleRate marked override. The span works in frames of SamplesPerFrame, clamped to index_.Frames(), and rounds the end up. Without an index it scales bytes as samples times byteRate_ over rate, clamped to the audio bytes.

For the sample count, the clean place is Scan, which already works out the duration. I store llround(duration * rate) in a new sampleCount_ member. If duration is not finite, for example with a zero rate, the count is 0 rather than a bad conversion. Tests should pin the count for both CBR and VBR files, and check that cuts at odd sample positions land on the expected frames.